When the secret key path names a directory, `qlexor JOIN` gives an unhelpful failure instead of a clear one. It should fail with status 1 and say plainly that the path is a directory, not a key file. It should also tell the sysop what to do: move it away, or point `SecretKey =` at another file.

`BoardKey` decides between making a new key and using the one on disk with `platform::FileExists`. A directory exists, so it is probably treated as a key file that is already there, and reading it fails later with a message that does not say what went wrong. The exchange side's `LoadSecretKey` has the same gap. I want one helper, `KeyFileFault`, that asks `platform::KindOfFile` for the kind and returns text such as "a directory, not a key file". Both places can then share the wording.

In `BoardKey` the check has to come before the existence test. The helper must return nothing for a missing path, so JOIN still makes the keys the first time. For JOIN the message adds the remedy: move it away, or name another file with `SecretKey =`. The test creates a `QLEAGUE.KEY` directory and pins exit status 1. It also pins the exact text, including the "qlexor: " prefix and the final newline.